The appointment dialog's drop-down test fakes a drop-down press through a handler call instead of clicking the button's arrow. It also repeats popup-capture code that the main window test has too. It should exercise the real drop-down click and read its offered entries the same way both tests do.

Today the appointment dialog test calls d.ToolBar_ButtonClick(key, true) directly. That skips the mouse path through the button, so a broken hit-test on the arrow part would go unnoticed. The main window test does click the right edge of the DropDownToolButton. Both tests then clear ui.popups, script ui.popupResults, and collect captions by hand. The dialog test writes a greyed entry as the bare word "disabled", which hides which entry it was. I am moving this into one shared CommandHarness::DropDownOffers helper, next to ClickPlain. It takes the ScriptedWindowing, the button and the 1-based choice, clicks three pixels in from the right edge, and returns the captions. A greyed entry comes back as its text plus " (disabled)".

The dialog test gets the button through d.ToolBar()->Button(key), with choice 1. The main window test keeps choice 3. The explicit check that exactly one popup opened goes away. The helper gathers entries from every popup, so no popup gives an empty list and two give a longer one, and either fails the equality with a readable diff. The ShowModal check stays, so the test still pins down that choosing the first entry opens the right dialog. The harness header needs ScriptedWindowing included. Expected lists elsewhere that contain greyed entries probably need the new " (disabled)" form.